The default profile that is created for an output format is named from a fixed text per format, and that text can disagree with the profile's actual values. On the PSP, the default asks for 24 fps and 44100 Hz, but the PSP editor offers neither, so opening the default changes it. The RealVideo default is labelled 24 fps even though that format runs at 30 fps. Default profiles should only hold values their editor offers, and their name and description should state those values. Shipped profiles' descriptions should follow the same wording, so a description can track edits.

Today `DefaultProfileFor` returns two catalogue rows and a literal string for each output format. `CreateDefaultProfile` builds the streams from the rows and uses the literal as both name and description. Nothing ties the string to the streams. The QT/MP4/PSP/M4V branch shares one row pair and one text ("24 fps", "44100 Hz"). For the PSP that is a problem: its editor offers neither value. The first time someone opens the default, the editor would snap the values, and the name would then be wrong. The RealVideo text says 24 fps, but the format runs at 30. The WMV branch has no rows (-1, -1), yet still claims "Uncompressed - 600 kbps, 352x288, 25 fps; Audio: PCM", whether or not any Windows Media codecs were listed.

The root cause is that the name is written by hand, apart from the values. I want the name to be derived. I'll drop the text field from `DefaultProfileRow` and add `DescribeProfile` on `CProfileManager`. It forwards to a free function that turns a profile's values into the same "Video: …; Audio: …" wording, using the manager for codec names. The default profile gets its name and description from that. To keep the values honest, the default must first be fitted to what the editor offers on the current device. For the PSP the nearest offered values are 29.970 fps (30000/1001) and 48000 Hz, and the name then says so. I'd rather not patch the literal strings per device. That only moves the drift somewhere else, and shipped profiles need the same wording anyway.

`CreateDefaultProfile` also gains an optional `videoRow`, so a caller can ask for another codec than the format's own. When none is given, a private `DefaultVideoRow(formatId, row)` picks the row. That leaves room for a device-specific choice. The WMV case follows naturally. Without the machine's Windows Media codecs, there is no stream, so the description reads "Video: No Video; Audio: No audio". Once codecs have been enumerated from the media file, the default holds the uncompressed video and PCM at 8000 Hz, and the name reflects that. The RealVideo editor's width and height floor should also depend on whether the editor takes the source size on that device (0, otherwise 16). A default must not sit below a range the editor enforces.

Edge cases: no device still yields null, as before. The unknown-format default of rows {0, 0} stays. The frame-rate text must print 29.970 for 30000/1001 but plain "30" and "25" for whole rates, matching the existing DVD and VCD texts. The description must still equal the name, and the note must stay empty.

In the tests, the WithoutAnyFile case's expected name becomes 29.970 fps and 48000 Hz. It should also check the frame rate and a 48000 Hz sample rate. The per-format table changes the RM text to 30 fps and the WMV text to the no-stream wording, and gains a PSP row. I'll also assert `FitProfileToEditor(*profile, format, device)` returns 0 for every default, meaning the editor shows it unchanged. The CodecLists test should check the WMV name once codecs exist. The fake audio format needs a codec id (65536 for PCM, 86025 for WMA 9) so the describer can name it. The PSP fixture's H264 streams should use 30000/1001, a rate the PSP editor offers.

Finally, a new test loads the shipped PSP profiles from the application's share directory. It requires more than one profile, and checks that `DescribeProfile` reproduces each shipped description exactly. That keeps the data files and the wording in step, so later edits can rewrite the description from the values. Those shipped files probably need their descriptions regenerated to pass.